Raw pixel reads and writes for surfaces of 1 to 4 bytes per pixel are currently dummies here: reads always return 0 and writes do nothing. Anything that depends on real pixel values therefore cannot be checked. These calls should read and write actual surface memory.

Right now this file gives empty bodies for readRawPixel, writeRawPixel, rotateQuarterTurns and blitZoomedExact, next to small real helpers such as Engine::makeRect and Engine::makeColor. Because readRawPixel always returns 0, any code that reads pixels back sees black, so pixel-level results are meaningless. I'm moving the two raw pixel functions into their own source that handles each of the 1, 2, 3 and 4 bytes-per-pixel cases through pitch and BytesPerPixel, with 3-byte pixels assembled low byte first. Keeping dummies alongside that source would give duplicate definitions, so they have to go from here. blitZoomedExact stays a dummy for now, but it moves beside the Canvas code in the paint stubs, which now include engine/drawing.h. rotateQuarterTurns stays here unchanged.

Build targets that linked this file still need the new source added, and I should check that nothing else still defines these symbols. A test should write and read back a value at a non-zero x and y on a surface of each depth. Where pitch is larger than width times bytes per pixel, that also checks the row offset. For 3 bytes, the test should confirm the byte order and that the top byte is dropped.